The sources do not follow one layout. Some files put project headers before system and library headers, and others mix them in. Short functions sit on one line in some places, and some lines run past the column limit. The code should be brought to one consistent formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

This fuzz support file includes exam/datloader.h and exam/options.h right after its own header. The POSIX headers (dirent.h, fcntl.h, sys/stat.h, sys/syscall.h, unistd.h) sit mixed in with the standard C++ headers, sorted alphabetically. FuzzClock::now is a single long line. The ternary that picks /dev/shm or QDir::tempPath() is wrapped with its alternative aligned far to the right. The other files being reformatted follow one pattern: own header first, then system, Qt and standard headers, then project headers in a block of their own, with one-line function bodies expanded and long expressions wrapped near a fixed column. This file should follow the same pattern. I am doing it as a formatter-style pass rather than hand edits, so every file comes out the same.

The only risk is reordering the includes. The POSIX headers now come before QCoreApplication and the other Qt headers, and the project headers come last. These are self-contained system headers, so order should not matter. Still, exam/datloader.h and exam/options.h now come after everything else, and I should confirm they do not rely on being included early. Nothing in the logic changes: the tmpfs choice, the QTemporaryDir pattern and the fixed clock value all stay the same. A clean build and an unchanged fuzz or test run are the check.